When exporting a scope trace as CSV or PNG fails, the error box only shows Qt's raw error string, which is often cryptic or English-only. Users need a clear reason in their chosen language, and the scope export's private save logic should match the rest of the application.

Right now the scope export code keeps its own QSaveFile handling. SaveTraceCsv and SaveImage each open a QSaveFile, call a static Commit helper that writes and commits, and on failure copy f.errorString() into *error. ScopeWindow::exportFailed then puts that raw string straight into the ExportFailed message via arg(path, why). The user sees Qt's wording, which ignores shell_.state.CurrentLanguage and often says little about the actual cause. I'll replace the duplicated open/write/commit code with the shared WriteFileSafely from savefile.h, so the CSV and PNG paths behave like the app's other saves.

In the window, I'll pass why through WriteFailureReason(path, why, CurrentLanguage) before it reaches the message. That puts the path, the raw error and the language in one place, so it can produce a localized reason that other callers can reuse, instead of each window doing its own version. SaveImage still returns its own "could not be encoded" text on an encoding failure, and that text now passes through the same function. I'll need to check that the function handles strings like that sensibly.

A test should pin down a failed write, for example to a directory that does not exist. It should confirm that no partial file is left behind, and that the dialog text is in the current language and names the path.